When a retrieved configuration has an item numbered outside its table, or two items with the same number, that fault should be reported at retrieve. The item should then go back to the unit exactly as it came, with no Send held against it. Today such items still get a held Send, and their round-trip test is disabled.

Right now cfgFaultHoldsSend decides whether a range fault on a record holds back its Send. It checks whether the fault's letter is among cfgSendLetters for the record. It then applies per-letter rules, such as the source-flag window for 'W' and the channel fields for 'H'. Nothing in it separates a fault on an item's own number from a fault on a field inside the item. Because no editing window can change an item's number, holding a Send over such a fault helps nothing. It only leaves the user stuck. The item should be named as a fault and passed back untouched.

So after the letter check, and before the per-letter rules, I return false when the fault's name equals itemName(f.letter) followed by " number". Putting it at that point covers every letter at once, so I don't have to patch the 'W' and 'H' branches separately. This relies on the retrieve naming number faults in exactly that form, which I should confirm. With the rule in place I can re-enable KeptPartsRoundTrip's ItemsOutsideTheirTablesGoToTheUnitAsTheyCame. It runs the OutsideTable and NumberTwice cases and skips the rest. It should pin down that the fault is named and that no Send is held.